The undo history keeps a copy of every changed chunk of the name list in UTF-16, at two bytes per character. Most file names are plain Latin text whose characters would each fit in one byte, so the history uses about twice the memory it needs. With lists of a hundred thousand names, a run of edits over every line makes the history large next to the list it describes. I want saved chunks made of such text to take roughly half the space. Undo and redo must restore exactly the same names and line texts as they do today.

Right now SaveChunk first adds up the newName lengths for the chunk and reserves that much. It then appends each entry's newName to one std::u16string. Where the line text differs from ScopedPart(newName, scope), it appends lineText too. End offsets are recorded in newNameEnd and lineTextEnd, and the buffer is shrunk to fit. RestoreNames reads back slices of that one text. Bytes() counts the text at two bytes per unit. For typical names every unit is below 0x100, so half of each saved character is always zero.

My plan is to keep two buffers in SavedChunk: a std::string narrowText for chunks where every unit fits in a byte, and a std::u16string wideText for everything else. A chunk uses exactly one of them. I considered storing UTF-8 instead, but that would make the stored offsets differ from code-unit positions. Every read would then need a decode with offset mapping. A plain one-byte-per-unit Latin-1 store keeps the offsets identical in both forms. Restoring is just a widening loop. I decide the form per chunk rather than per line, so the end-offset arrays stay shared and one stray wide character costs only its own chunk.

Saving now needs two passes. In the first, I compute the lineTextKept flags, the total length, and whether every kept unit is below 0x100. The existing code's reserve counted only the newNames; the new total includes the kept line texts, so the reservation is exact. In the second pass I append through a small lambda that narrows each unit or appends the wide string, and build the end offsets from a running counter. I drop shrink_to_fit because the reservation is already the exact length.

One edge case matters. Readers tell the forms apart by whether narrowText is empty. A chunk whose names and kept texts are all empty would be narrow with no bytes, and would look like a wide chunk. So I force narrow to false when the total length is zero. The wide path then gets an empty substr, which is still correct. I write this rule down in a comment so nobody later "fixes" it away. Bytes() has to count both buffers: narrow capacity at one byte, wide at sizeof(char16_t).

On the reading side I add CopyText(begin, end, out). RestoreNames uses it for both the newName and the kept lineText, in place of substr on a string_view. It assigns from wideText, or resizes out and widens byte by byte, casting through unsigned char so values from 0x80 up do not sign-extend. Writing into the existing entry strings also lets them reuse their capacity. In the same vein, WithScopedPart becomes an in-place AssignScopedPart for CommitLineText. The header's field comments need updating. Any other reader of the old `text` member needs a look, because that member is going away.

Tests should round-trip several kinds of chunk through save and restore, then compare newName, lineText and errorMark. The cases are: pure ASCII; units from 0x80 to 0xFF, which catches sign-extension; a chunk with one character at or above 0x100, which forces the wide form; a chunk of empty names; and kept versus derived line texts under each EditScope. Bytes() for an ASCII chunk should come out smaller than for the same names held wide. The new editing benchmark's history_MB counter should show the saving at scale.